When a server deletes its own data folder while it runs and then asks for a restart, the keeper's immediate restart fails, because the keeper only changes into the working folder. A start made by the shell already makes the folder again first. Keeper-driven restarts should do the same, so that the server finds its data folder in both cases.

The keeper's command line today takes only --chdir DIR for the working folder. In the server's process, before the exec, it calls chdir and reports StartStep::working_folder on failure. The shell's own start path makes the working folder first (make_working_folder in Supervision). A spare keeper that starts the next run by itself, on a restart exit code, never goes through that path. So a folder deleted while the server ran makes the restart fail. The keeper needs to be told to make the folder too. I'll add a --make-folder option that is only valid after --chdir DIR, and declare its spelling in this shared header next to chdir_option so that both sides use one constant. The shell passes it when ProcessSpec::make_working_dir is set.

The folder-making runs after clone with CLONE_VM|CLONE_VFORK, so it can use only system calls and a stack buffer. A mkdir -p style loop that treats EEXIST as success is enough. If chdir still fails, I'll report the mkdir errno ahead of chdir's. The tests should cover a spare keeper that recreates a nested data folder removed by the previous run, and the supervision cases for both a failure exit and a restart exit.